The shared helpers for the serial link tests are awkward to use. Every test that checks notifications has to loop over the recorded events to confirm each carries the expected message, then ask the owner again for the parameters. That is two steps where one would do, and the second read does not wait for anything. The thread-count measurement is no longer wanted either. I want the recording owner to be told up front which message every notification must carry and to flag any mismatch itself. Waiting should then hand back just the parameters, so a test can compare them in a single expectation.

Today RecordingOwner stores each notification as an Event holding both uMsg and wParam. WaitForEvents blocks on the condition variable until at least n have arrived or the time-out passes, then returns the whole Event vector. Parameters() is a separate const accessor that copies out the wParam values, which is why m_mutex has to be mutable. In the unpolled test this leads to a loop checking every event's uMsg against kMessage, followed by a second call to Parameters() to compare the values. Parameters() takes no wait and no count, so it only works because WaitForEvents ran just before it.

The owner always serves one link and one message, so I move the message check into the owner. It gets a constructor taking the expected uMsg, defaulting to 0, and stored as a const member. PostCommEvent does EXPECT_EQ on it before taking the lock, then stores only wParam. WaitForEvents then returns the vector of parameters directly. Parameters() and the Event struct go away, and the mutex no longer needs to be mutable. I could have kept Event and only added a helper that projects out the parameters, but then every test would still have to check uMsg itself. The point is for a wrong message to fail wherever it happens.

There are edge cases. PostCommEvent runs on the link's reader thread, so the EXPECT_EQ fires off the main test thread. GoogleTest supports assertions from other threads when it is built with pthreads, which I expect here, and a non-fatal EXPECT is right because a fatal one would only return from the callback. Tests that construct RecordingOwner without an argument now expect message 0. I need to check that the link posts 0 when no message was configured, or those tests will start failing. A time-out still returns whatever has arrived, so the size comparisons in the full-queue test keep working.

ThreadCount goes away along with its declaration. I still need to grep for remaining callers, since the test that used it is probably being folded away. With it gone, sys/stat.h looks unused in this file. I'll drop the include and let the build confirm nothing else needs it. Answers and the owner's methods move below the fixture methods so the file reads fixture first, then owner, then instrument, matching the header. I'll also reword both top comments so they no longer say pseudo-terminals or process measurements.

The unpolled-records tests construct the owner with kMessage and compare WaitForEvents(7) directly against the expected letters. That pins down both the order of the parameters and that every notification carried kMessage. The full-queue test checks that WaitForEvents sizes still behave across the time-out. Together they cover the new contract.